Looking up a staff member's availability mark for a given month and key costs a binary search over every mark they hold, even though most slots have no mark at all. The placement judge does this lookup very often, so those misses add up. Lookups of slots with no mark should be answered quickly, while lookups that find a mark return exactly what they return today.

Right now `PlacementJudge::facts` flattens each employee's nested availability map into `StaffFacts::availability`, a vector of `Mark` entries that carry a month hash and a key hash and are sorted by that pair. `StaffFacts::availabilityMark` then runs `std::lower_bound` on the pair and returns the mark or nullptr. The search is cheap on its own, but the common answer is "no mark", and the judge probably asks often enough that even a log-n search per miss shows up. A hash map would mean another structure to build and keep per employee. I would rather add a single 64-bit word, `markedKeys`, with one bit set per `keyHash % 64` while marks are pushed. `availabilityMark` can then return nullptr at once when the query's bit is clear.

The filter has to stay conservative. A set bit only means "maybe", so the existing search still runs and still has the final say, and false positives from colliding hashes only cost what lookups cost today. Keying the bit on keyHash alone ignores the month, which loses some filtering but never gives a wrong answer. The bit must be set inside the loop that builds the vector, and the later sort does not touch hashes, so it is unaffected. Tests should pin down three cases: a present mark is still found, a key whose bit is unset returns nullptr, and a key whose bit collides with a marked key but has no mark of its own also returns nullptr.